The test window fixture can only open a window with a plain list of port paths. A new window test must inject its own port lister and port describer, which it needs to check that the port box describes adapters and keeps the chosen port across rescans. Tests need a way to open a window with their own options while the fixture still manages the rest.

Today openWindow resets window_ and builds a SeruloOptions itself. It sets settingsPath from the fixture, a portLister that returns the given vector, and dialogs pointing at the fixture's fake dialogs, then constructs and shows the window. A test that wants a portDescriber backed by a fake port tree has no way in. Copying the whole body into that test would duplicate the fixture's wiring. So I'll split the work. openWindowWith takes a caller-built SeruloOptions, resets the old window, overwrites settingsPath and dialogs with the fixture's own, and then creates and shows the window. openWindow becomes a thin wrapper that builds the lister and delegates.

Overwriting settingsPath and dialogs is deliberate, so every test shares the fixture's settings file and fake dialogs. The caller only controls portLister and portDescriber. Existing callers of openWindow should behave exactly as before. The new test should check that the portBox shows the described label and tooltip, and that after an unplug the current text and currentSettings().portName keep the chosen path.